On the product register, when a product is set to stock counting, its purchase and sell price fields refuse typing but look like ordinary editable fields. Nothing explains why. The prices should look read-only, and a note in the screen language (Thai, English, Lao) should say where they come from.

This header belongs to the product register window. It exposes its widgets through accessors such as reorderEdit, keyedEdit and lotBalance so the tests can reach them. Today, choosing stock counting makes the price edits read-only. Their background stays the same as any other line edit, so the user gets no hint. I want a label beside the prices that names the source: the stock receipt under the In - Buy menu. I'll hold it as m_priceNote, and a priceNote() accessor lets the test check its visibility and text. The same text also goes in the price edits' tooltip, so hovering gives the answer too.

In the source file I still need to build the label, hide it by default, and toggle it when the stock combo is activated. The read-only prices also need a distinct background, probably through a palette or style change. The note's text has to follow the language codes "0", "1" and "2". The test should pin down several things: the note is hidden with no tracking, and it is visible with the exact per-language text when tracking is on. The tooltip should match the note. The purchase and price backgrounds should differ from the name edit while tracked, and return to matching once tracking is switched back off.